The polar-angle functions panglerad and pangledeg are wrong for a point on the y axis whose y coordinate is not a number. They return -pi/2 (or -90 degrees) instead of NaN, which hides bad input as a plausible angle. Every non-number coordinate should give NaN. I also want the line-to-plane angle test to cover a small dip where single-precision rounding pushes a cosine just above one, and to expect a clean 0 there rather than NaN.

In panglerad and pangledeg the x == 0 case is a single ternary, y >= 0 ? pi/2 : -pi/2. A NaN y fails the comparison and lands in the else arm, so it returns -pi/2 or -90. The other cases are not affected. For x > 0 the result is atan(NaN). For x < 0 both sub-cases already test y >= 0 and y < 0 explicitly, so a NaN y matches neither. A NaN x fails every comparison. The fix is to give the x == 0 case the same two explicit tests the x < 0 case uses. A NaN y then matches no case and reaches the function's tail, which the header comment should now describe as returning NaN. I prefer this to an up-front isnan guard because it keeps the documented case order intact and treats both branches alike. The test loops x over NaN, 0, -1 and 1, pairing NaN x with y = 1 and every other x with y = NaN, and checks both functions.

For tpd2ang, the pole along the strike at dip 0.0187 gives a cosine that rounds to 1.00000012 in single precision. An unclamped acos would turn that into NaN. I add that dip to the loop with a SCOPED_TRACE and expect exactly 0. Whether tpd2ang already clamps the cosine still needs a look; if it does not, it must.